The writer test vectors can only build a text-only element in three steps (start, text, end), so they never exercise the one-step path the writer can take for such elements. They also never check the UTF-8 bytes that the stream export produces. I want vectors that cover both paths and show that each produces the same XML as the existing text output.

Call turns each vector command into a writer call. "text" maps to WriteText with it_string, and "default-i4" maps to WriteText with it_i4 and the default flag set. The existing operations read back wide text from an in-memory stream with GetAllText, plus anything refused. None of this reaches the helper that writes a whole text element at once, and none of it reaches the byte stream that ToXmlStream writes through. I am adding two commands that call detail::WriteTextElement, passing c[1] to c[3] through. Those are probably the name, namespace and value, but I still need to confirm the order. One command uses the string type and the other the i4 type with the default flag, to mirror the existing text commands. I am calling the helper itself rather than expanding it into start, text and end, because its branch between the shortcut and the fallback is exactly what needs pinning.

The new bytes operation runs the same calls into a UTF-8 ByteTextStream, takes the bytes and decodes them back to wide text with Utf8ToWide. That lets the vectors reuse the same expected strings. This depends on ByteTextStream, TakeBytes, BytesOf, Utf8ToWide and the text-element header all existing, so I need to check each one. The vectors should pin down several things. A one-step leaf must equal the three-step form. A default-valued leaf must behave like default-i4. Escaping and non-ASCII text, including characters outside the BMP, must round-trip through the bytes unchanged.